The user-assignable key panel keeps its own private enum of parameter item numbers: main-monitor source format, cue and studio-speaker formats, GPI functions, speaker sets, key function, label and colour, sample rate and others. It also hard-codes its key and GPI counts. These duplicate the project's shared parameter-item definitions, so a renumbered item or a changed count leaves the panel quietly reading the wrong parameter. The panel, its header and its tests should take item addresses and counts from the shared definitions. The panel's behaviour must stay exactly the same.

CustomSection today carries a nested Item enum in its header. Each item in it is a bare number: kMainMonSourceFormat is 3, kKeyFunction is 171, kKeyColor is 173, kSampleRate is 177, kKeyState is 200, and so on. kKeyCount is fixed at 35, and kGpiInputs and kGpiOutputs at 16 and 10. All of the panel's logic uses these local names. That covers observe() registering observers, the updateValue() switch, the gpiHolds and genericFunctionLatches lookups, channelLimit, speakerMatrixLfeInputs, and updateKey's rule and colouring. MonitorControlTab does the same thing with its own constants. So the same item numbers are spelled out in several places, and they are not tied to the parameter memory definitions that own them.

The fix is to include ParameterMemory/SmdItems.h and use its SMD_* identifiers in place of the local enum. kKeyColor becomes SMD_UserAssignColor, kSampleRate becomes SMD_DevFsInfo, kStudioSpeakerOutFormat becomes SMD_MonMtrxSlsOutFormat, kStudioSpeakerAutoCut becomes SMD_ComProcSlsAutoCut, and so on. The Item enum goes away. kKeyCount, kGpiInputs and kGpiOutputs become aliases of SMD_USER_KEY_COUNT, SMD_GPI_IN_COUNT and SMD_GPI_OUT_COUNT. I keep those three names as class constants rather than removing them, because the loops and the tests already use them. The Function codes, kGpiOutGenericFunction and kGpiOutPulse stay local. They are values stored in a function word, not item addresses, so the item header has no business holding them.

kKeyState (200) is the only item the panel binds its switches to. It maps to IMemAPI::kUserAssignableItem rather than to an SMD_ name, because it is a virtual item defined by the mem API. The header comment that said "virtual item 200" has to say that instead. The comment on the Function enum should point at SMD_UserAssignFunction, not "item 171".

This is a rename, and behaviour must not move. The risk is in the mapping: each SMD_ constant has to carry the same value the old enum held. That needs checking against SmdItems.h, especially for the less obvious pairs. One is kSampleRate to SMD_DevFsInfo, and another is kSpeakerSetFormat to SMD_SpProcFormat. The counts matter just as much. If SMD_USER_KEY_COUNT were not 35, or the GPI counts were not 16 and 10, the loops over keys and GPI pins would change range. The tests define 35 instances for the key items and 16 and 10 for the GPI items, so a mismatch would show up there. The updateValue switch uses these constants as case labels, so they must be distinct compile-time constants. If two SMD_ names shared a value, the build would catch the duplicate case.

Other places need the same treatment. The CustomSection tests currently qualify every item as CS::k…, and those become the SMD_ names. kKeyState becomes IMemAPI::kUserAssignableItem, and the comment about "item 177" has to be reworded. MonitorControlTab gets the same conversion for its source, cue, GPI, dim, SPL offset and level items. Anything else that still uses CustomSection::Item needs a search before the enum is deleted.

For testing, the existing key-rule table should pass unchanged. It already sets the colour, the function word, the sample-rate index and the GPI items, and checks shown, enabled, checkable and look. That is the right guard. If one SMD_ value pointed at a different item, the related row would go dark or change colour. I also want the test fake to define items under the SMD_ names, so that the panel and the fake agree on addresses through one source.